On a small screen the Tonvik window opens at its full default size, even when that is larger than the screen. It should open no larger than the screen, keeping its aspect ratio, and tell the window manager its minimum size. The test harness needs a way to check both, and its fixed input pauses make the UI tests slow.

The test harness's AppDisplay always starts its private server at one fixed screen size, so a test cannot set up a screen too small for the window. It can read a window's size, but it cannot tell whether the window is mapped or which minimum size the window hints to the window manager. I give the constructor a screen width and height that default to 1920 × 1080, so existing tests keep that screen. I add viewable, which checks map_state, and min_size, which reads WM_NORMAL_HINTS and returns (0, 0) when PMinSize is not set. Both sync first so that they read the current state.

move_to and button sleep 250 ms after each event. The application's input feed gives each frame at most one button change, and a move after a press waits for the next frame. So the sleeps only add delay. I drop them and document that tests wait for whatever must be drawn first, such as grip marks. The new window test pins the fitted pixel size, the minimum size in pixels, and the grip's position.